Right now the program cannot do anything without a graphical display. Asking it for its help text or version on a headless machine or over SSH ends in a Qt abort, and bad options are not reported at all. Help and version should print and exit 0 with no display. Unknown or bad options, or an unusable server address, should print one clear line and exit 1. A missing or unreachable display should give a one-line "cannot start without a display" message and status 1, not a crash. Scripts, packagers and users then get predictable behaviour.

Today `main` builds the `QApplication` first, then sets the application name, organization, version, desktop file name, icon and font. It default-constructs `settings::Module1` and opens `shell::Form1`. Nothing reads the command line except Qt itself. The `QApplication` constructor connects to the display, and when that fails Qt raises a fatal message and aborts. So a help or version request can't work headless, and a missing display looks like a crash.

Parsing with Qt's own tools after the application object exists doesn't help, because the object can't be built without a display. So the command line has to be handled before `QApplication` is constructed. I'll decode `argv` with `fromLocal8Bit` into a `QStringList` and parse it into an action: help, version, refuse or run. Help and version go to stdout with status 0, a refusal goes to stderr with status 1. The version line needs the application name and version, so those setters move ahead of parsing. They are static on `QCoreApplication` and work before any instance exists. The server address choice returns a `Result<QString>`, and a failure is printed with a "veldra: " prefix and ends with status 1.

Next comes the display. Before constructing `QApplication`, I check the requested platform, the named display and the process environment. If nothing usable is there, I print "veldra: cannot start without a display: " followed by the reason, and exit with status 1. That covers the common case, but a display can be named and still be unreachable, and only the connection attempt finds that out. For that window I install a message handler around the constructor only. A `QtFatalMsg` becomes the single "the display cannot be reached" line and `std::exit(1)` instead of an abort. Every other message is passed through `qFormatLogMessage` to stderr so it looks as Qt would print it. Right after construction I reset the handler to `nullptr`, so normal logging is untouched. `argc` and `argv` still go to `QApplication` unchanged, so Qt's own options still apply. Each printed line gets a trailing newline only if it lacks one, and the stream is flushed before any exit.

The chosen library URL now has to reach the shared state. So `Module1` probably needs a constructor that takes it, called here with an empty first argument and `library.value()`. I need to check what that first parameter means and that other callers of the default constructor still build. The parsing and URL code live elsewhere and still need to be written or checked.

Tests should cover parsing in isolation. Help and version should return the expected text and actions, unknown options should come back as a refusal with a message, and plain arguments should mean run. They should also cover the server URL choice for both good and bad input, and the display check against hand-built environments. Those should include an empty environment, an explicit display option, and probably an offscreen platform that needs no display. A process-level test could confirm exit status 0 and 1 and the single stderr line when no display is available.